The Berry-phase tests leave three things unchecked. The loop-potential test runs on a square grid with equal spacing, so mixing up x and y, or dx and dy, would still pass. The recorder's refusal of an empty field and of an unrecognised trap is never tested one condition at a time. Nothing covers a loop whose state comes back as its own negative. That case sits right at the edge of the phase range, and its sign convention is easy to get wrong. I want tests that catch axis mix-ups, check each refusal on its own, and fix the reported phase for a sign-flipping loop to exactly −π.

Today the LoopStateAndDeformation test writes the loop potential into an 8 by 8 field with spacing 1 on both axes. It checks cell (4, 4) at (0.5, 0.5), where x equals y, and cell (5, 4) at (1.5, 0.5). That is enough to catch swapped cell indices. It cannot catch a swapped grid spacing or a swapped grid extent: with nx equal to ny and dx equal to dy, both centring and scaling look the same along either axis. Some of the other test files I am touching move to unequal grid spacing for the same reason, so I want this file to follow suit.

I will give the field 8 by 6 cells with dx 1 and dy 0.5. Cell-centred coordinates then put (4, 3) at (0.5, 0.25), (5, 3) at (1.5, 0.25) and (4, 5) at (0.5, 1.25). Between them, these three cells separate x from y in both the index and the spacing. I will write the expected value as the formula k r²/2 + a(x² − y²), with k = 1 and a = 0.35, and not as bare numbers. That way the comment and the check cannot drift apart, and I can loop over the three cells with a structured binding over tuples, which needs the tuple header. Each failure message names its cell. The tolerance moves to double, because the formula is evaluated in double.

In ThinningKeepsTheLoopEnd, the existing refusal check only feeds an invalid loop state to record. I want configure refused separately for an empty ComplexField2D with a good trap, and for a default BerryTrap with a good field. Each condition alone must be enough. After those two refusals, a record call with a perfectly valid trapAt state should also fail. That pins down that a refused configure leaves the recorder unconfigured and does not keep the old setup. It is the same "each turned away on their own" pattern I am adding to the Klein, Aharonov–Bohm, Loschmidt and Moshinsky recorders.

The new case is a sign-flipping loop. I take a real Gaussian a and b = x·a, which is odd in x and so orthogonal to a, all on a 16 by 12 grid with unequal spacing. The states run a → a+b → b → b−a → −a. Every step overlap is a positive real norm, so the transported phase should be exactly (1, 0), not merely close to it. The return overlap is −|a|², so the return fidelity is 1, yet the state has picked up a sign. The geometric phase is therefore π.

The edge case is the range. We report the phase in [−π, π), so this has to read exactly −π. The imaginary parts are exactly zero here, and a plain atan2 of a negative real gives +π. So the wrapping code probably needs a look, to make sure +π folds to −π and that a signed zero cannot tip it. I will compare with EXPECT_EQ against -kPi rather than a tolerance, so the convention itself is what the test pins. I also assert phaseValid is 1 on the last sample, so the value is not accepted by accident on an invalid phase.

I am not closing the loop in time here. The config uses a 10-unit loop and the samples fall at t = 1 through 4. The recorder must accept all four records with trapAt states, and I assert four samples are kept with capacity 64. If the recorder turns out to gate the phase on loop completion, this test will say so, and I will have to revisit either the timing or the expectation.